The facts about the nine voucher kinds are scattered. The type code, form and rights live in one shared table. The captions and search windows live in a separate list in the voucher forms. The print-layout flags are kept in a third list in the printing code. The sign-in copies each flag and names each BusinessInfo column by hand, and the menus probably keep their own entries. Adding or fixing a kind means editing all of these places in step. Every part of the program should read each kind's facts from one place.

Today VoucherKind carries only tranType, form and baseRight. kindTexts in the vouchers code searches its own KindRow array of captions, headings, search windows and chart-button captions. The printing code keeps kFlags, pairing each type code with a Parent member and a column name. The sign-in SELECT spells out PV through GJV, and OkBttn_Click assigns PVType through GJVType one line at a time. Nothing ties these lists to each other, so a kind can be present in one and wrong or missing in another.

I'll move KindTexts into the shared header and leave an alias in vouchers, so its callers keep compiling. Each kind then also holds its texts, its Vouchers-menu index and caption, its flag column, and a pointer to its Parent flag. A forward declaration of Parent is enough for that member pointer, and probably avoids an include cycle. After that, kindTexts looks its kind up with app::kindOfType, and the printing flags, the sign-in query and the flag assignment all loop over voucherKinds(). Building the column list into SQL is acceptable here because the names come only from the table. Type 11 still has no form, so kindTexts must keep throwing for it. The menus still need a look so they read menuIndex and menuCaption from the table. Tests should check each kind's texts, including "Account" on cash receipts. They should also check that flagOf finds all nine codes, and that sign-in sets every flag from its column.